A slow or hostile FTP server can still hold a publishing run for hours, or fill the disk. It can trickle bytes just fast enough to avoid the stall check, or stream a fetch without end. Every step needs firm limits on time and size. When the client has to change how it uploads, the user should be told.

Right now CurlFtpClient takes two timeouts through setTimeouts: connect and stall. The stall value serves both as the server response timeout and as the low-speed time, and the low-speed limit is 1 byte per second. So a server that sends one byte a second forever passes every check. There is no overall cap on a step either. A fetch writes everything straight into the QSaveFile with no size limit. I'll replace setTimeouts with a Bounds struct whose defaults stand on their own: connect, reply, a low-speed rate and duration, a whole-step ceiling, and maxFetchBytes defaulting to MaxFileBytes, which is why the header now needs site/WholeFile.h. Tests set only the fields they need with designated initializers. Separate fields are better than reusing one "stall" number for two jobs.

The fetch cap goes in the write callback. It counts bytes and returns 0 to abort, and it flags tooLarge so the error can say why. Separately, I'll add takeNotice, overriding the interface's default. It lets the publisher report a fallback in upload method once, right after a put. The real-server test rows need updating: Run calls setBounds, and the "refuses renaming" case now expects failed puts.